When a command file runs an action such as align, expand, merge, filter, select, open or save, and memory runs out partway through, the action is not handled as a failure. Either the out-of-memory exception escapes the command reader, or the half-done result is kept as if the action had succeeded. The next commands in the file then run on top of that state. An action that runs short of memory should be undone to the state before it, report "Not enough memory", and stop the rest of the file, the same way a menu command behaves.

Right now every command handler in the reader calls its engine hook directly: `hook()` in `runSimple` and `runAction`, `gCommandActions.align()`, `.merge()`, `.filter(op)`, `.save(format)`, and the rest. If an allocation fails inside the hook, a `std::bad_alloc` or an `EngineAbort` goes straight up past `endCommand` and out of the reader. There is a second case that is less obvious. The framed engine code now catches `bad_alloc` itself, calls `noteOutOfMemory()`, and carries on, and `finishAction` skips the journal entry when a failure is noted. Nothing in the reader looks at that note afterwards, so the hits stay as the failed action left them. The file never learns that the command failed, and the next command runs.

The window-command path is getting the recovery it needs in `runWindowCommand`. It clears the note, catches both exception types, and calls `UndoActionShortOfMemory()`. That call puts back the snapshot of the journal's current record, which is the state before the action because the action was not journaled, and reports the error. The command reader needs the same recovery around each hook. A script differs in one way: after the failure the remaining commands must not run. So when the undo happens I set `kRunError` in `gReader.passFlags`. That flag already marks a failed `newSession` or `openAlignment`, and it should make later commands stop acting.

I want one small template helper rather than a single try block around the whole dispatcher. A try block around the dispatcher would skip `endCommand`, so the option bits would stay set. It would also skip the restoring of `gReader.fileName` after open and new session, and the `noteInterruption` and `saveStackPop` calls that follow align, merge and reconcile. Wrapping only the hook keeps all of that bookkeeping running normally. The helper takes any callable. Plain function pointers pass straight in, and the hooks that take an argument (`save`, `filter`, `select`, `unselect`) become capturing lambdas. For `newSession` and `openAlignment` the lambda body keeps the existing non-zero-return check, so those two errors still set `kRunError` as they do today.

The helper calls `clearOutOfMemory()` before it runs the hook, so a note left over from an earlier action cannot undo an action that worked. `UndoActionShortOfMemory` does nothing and returns false when no failure was noted, so a successful hook leaves the state unchanged. A hook that notes a failure without throwing, such as a search unit that keeps what it made, goes through the same undo as one that throws. If even reading the snapshot fails for lack of memory, the undo gives up and the hits stay as the action left them, but the error is still reported and the file still stops. For reconcile, `gapElongation` is popped back after the guarded call whether it failed or not, which is what I want.

The reader file needs `<new>` for `std::bad_alloc`. I should check that `EngineAbort` and the out-of-memory functions reach this file through headers it already includes. I also need to confirm that `mayAct()` returns false once `kRunError` is set, because stopping the later commands depends on that. I assume it does, since the open and new-session failures already rely on the same flag.

Tests should drive a command file whose action hook throws `std::bad_alloc` partway through. The hits should be restored to the pre-action snapshot, no journal record should be added, the information line should show the not-enough-memory error, and a later command in the same file should not act. Another case: a hook that only calls `noteOutOfMemory()` and returns must behave the same way. A third case: a clean action run after an earlier failed one must not be undone by the stale note. A normal align followed by another command should still journal once and continue.